The computer players ask whether a seat holds a given card, and how many cards of a suit it holds, many times for each decision. Each of these questions rescans the seat's hand, even though the hands rarely change between calls, and decisions are slower than they should be. The answers should come quickly when nothing has changed. They must always be correct after any deal, play, hide, show, sort or restore, and after the trump suit changes.

Today HasCardValue loops over the slots of m_hands[seat] on each call, and SuitCount calls CountSuitIn afresh each time. I want a single hands-version counter, starting at 1, that goes up on every write to m_hands. From it I can work out two things lazily. The first is a per-seat bitmask of held card codes, rebuilt when its stored version is stale. The second is a per-seat table of counts for all suits plus a total. A stored version of 0 is never current, so the first read always builds. The suit counts also depend on trump, because CountingSuit treats bowers by trump, so that cache has to store the trump it was counted at. I prefer this to keeping the mask updated on each write. Sorting and bulk assignments such as m_hands = m_dealt would make per-write upkeep fragile, while bumping a counter is trivial. The shift by card code assumes every code up to kHighJoker is below 64, which I still need to confirm in CardModel.

In this file, ClearCards, SetCard, SetCardDealt, the non-played branch of RestoreCards, and AddCard each need to bump the counter. SetCard should return early on a bad seat or slot and bump only after a real write. The played branch of RestoreCards goes through AddCard and then SortHands, which also has to bump, along with SortSouthByRank and HideCard/UnHideCard elsewhere. Any other path that writes m_hands still needs checking. Tests should check HasCardValue and SuitCount after each kind of change, and SuitCount again after a trump change with the hands left alone.